The Givens-rotation QR solve uses one working buffer named `wa` in `qrSolve`, `eliminateDiagonalRow` and `solveTriangular`. The name says nothing about what the buffer holds. It starts as Q^T b, is rotated along with R while D is eliminated, and then becomes the solution z = P^T x through back substitution. Readers have to trace the whole routine to learn this. I want the names and comments to say what the quantity is at each stage, so the numerical code is easier to review. Behaviour and results must stay exactly the same.

`qrSolve` copies the transposed R into the lower triangle, saves R's diagonal in x and copies qtb into a local vector `wa`. For each column j with a nonzero `diag[ipvt[j]]`, it calls `eliminateDiagonalRow`. That function zeroes the tail of sdiag and walks k from j to n. Each step rotates r(k,k) against sdiag[k] and rotates `wa[k]` together with the scalar `qtbpj`. Then `solveTriangular` finds the first zero in sdiag (nsing) and zeroes `wa` from there on. It back-substitutes over the leading nsing rows, overwriting `wa` with the solution. Finally, x[ipvt[j]] = wa[j] undoes the permutation.

The problem is the name, not the maths. `wa` is a generic "work array" name. It hides the fact that this one buffer is three things in turn: Q^T b, the rotated right-hand side, and z = P^T x. The existing comment above `eliminateDiagonalRow` says "updating wa (Q^T b)", which is correct only before the first rotation. In `solveTriangular` the parameter is both the input and the output, and the signature does not say so.

I will give each function a name that fits its role. Inside `eliminateDiagonalRow` the buffer is a right-hand side being rotated, so I call it `rhs`. Inside `solveTriangular` it ends up as the solution, so I call it `z` and say in the comment that the right-hand side becomes z in place. In `qrSolve` the local vector becomes `z`, and a comment explains that it is one quantity transformed where it stands. That keeps the final `x[ipvt[j]] = z[j]` line in step with the "x = P z" comment already there.

One alternative the code suggests is two buffers: a right-hand-side vector, and a separate z that `solveTriangular` writes into. Each name would then be accurate for its whole lifetime. I reject it. It adds an allocation and a copy to a routine that is probably called in an inner loop. It also implies that the two quantities differ, when the algorithm transforms one vector in place. Documenting the in-place transformation is more honest than splitting it.

Nothing numerical changes. The order of operations in the rotation (the `temp`, `qtbpj` update and write-back), the nsing search and zeroing, and the back-substitution bounds stay the same. The singular-S case still zeroes components from the first zero diagonal onward. Columns where dj is zero still skip elimination. The local vector is still sized n. If these helpers are declared in a header or called from elsewhere, parameter names there should be aligned too. Since they sit with `qrSolve` inside `quorv`, they are probably file-local, but I still need to check.

Tests should show that the refactor is behaviour-neutral. For a fixed R, ipvt, diag and qtb, `qrSolve` should return bit-identical x and sdiag compared with the current code. Cases should include a well-conditioned system and a diag with some zero entries, so that some columns skip `eliminateDiagonalRow`. They should also include a rank-deficient R, so that `solveTriangular` takes the nsing < n path and the trailing components come out zero. If tests like these already exist, running them unchanged is enough.